Pump keeps dispatching until the message queue has stayed empty for about 30 ms. When something keeps posting messages, such as a timer or a window that keeps repainting, the queue never goes quiet and Pump never returns, so the caller hangs. Pump should always return within a bounded time.

Right now Pump records a tick count in `since`, peeks and dispatches everything queued, and resets `since` after each dispatched message. It sleeps 5 ms between passes and exits only once 30 ms pass with no message. The loop has a single exit condition, quiet time. A steady stream of messages arriving less than 30 ms apart resets the clock forever, and Pump never returns. I want a second, absolute bound alongside the quiet test. I keep a `start` tick that is never reset and also stop once 5000 ms have passed since it. Both checks use unsigned DWORD subtraction, so they stay correct across a GetTickCount wraparound.

Dropping the quiet test in favour of a fixed wait would make every call slow, so I keep it. I also update the comment to mention the 5 s cap. A quit message is still dropped, because Pump still calls only DispatchMessageA. A test should post messages endlessly, for example from a short repeating timer, and check that Pump returns after roughly 5 s. It should also check that Pump still returns after about 30 ms once the queue is idle.